tarnwick-hl parses its arguments, reads standard input and reports failures with its own hand-written code, separate from the other command-line tools such as tarnwick-versions. Each of its subcommands has a slightly different argument loop. Some options accept a joined `--opt=value` form and others do not. Missing-value messages are worded differently. Exit codes and error output follow local rules. I want tarnwick-hl to follow the same argument, input and error conventions as the other tools, so that all of them behave alike for users and scripts. Its commands, usage text and the meaning of the compiler's script errors should stay as they are.

Today `main` copies argv into a vector of strings, pops the command name, and hands the rest to `Compile`, `Tokens`, `Export`, `Info` or `Pack`. Each of those walks the vector by index. They disagree in small ways. `Compile` only knows `-o FILE` as two words and rejects any operand starting with a dash. `Pack` accepts both `--method X` and `--method=X`, and `Tokens` accepts both forms of `--script` and `--highlighter`. `Export` builds its own `is` and `value` lambdas for the same job. Stdin is read by a local `ReadInput` that switches to binary mode on Windows. Failures are caught in `main` with three handlers: usage errors print the message plus `kUsage` and exit 2, `ESYM_COMP_ERROR` prints its text and exits 1, and anything else exits 2. The versions tool carries its own copy of most of this, including descriptor reservation and a checked `WriteStdout`.

The cause is duplication, not one bug. Both tools are moving onto a shared command-line module in `tools/command_line.h`. From it I rely on an argument reader with `Value`, `Operand`, `Done`, `Current` and `Rest`, plus `UsageError`, the exit constants, `InputText::Read`, `WriteStderr`, `IsHelp` and `RunTool`. I drop the local `UsageError`, the exit constants and `ReadInput`.

I could give each command its own loop over the shared reader, but that would keep four near-identical loops. Instead I write one local template, `ReadArguments`, that takes the reader, a maximum operand count and a `take` callback. The callback tries the command's options and returns whether one matched. If none matched, the argument must be an operand or it is unexpected. Once the operand count exceeds `most`, the surplus one, at index `most`, is reported. `Pack` passes `SIZE_MAX` and still checks for exactly two files afterwards. `Info` takes no options, so it just uses `Rest()`. `Tokens` keeps its stdin default by treating no operand as "-". Whether `-o=FILE` or a lone "-" is now taken where it was not before depends on how `Value` and `Operand` behave, and I still need to check that.

Dispatch moves into a `Dispatch` function that `main` wraps in `RunTool` with the program name and the usage text. With fewer than two arguments it throws for a missing command. The `ESYM_COMP_ERROR` catch stays local, because the compiler's message carries its own location. It is written through `WriteStderr` and returns `kExitInputErrors`, which I expect is the shared name for exit status 1; that needs confirming. Help is tested with `IsHelp` after the known commands. Everything else propagates to `RunTool`, which I assume handles usage and general errors the way the versions tool does.

There are a few edge cases. An empty-string operand to `Export` or `Tokens` is mapped to "-" before `InputText::Read`. `--script` and `--highlighter` together still fail after parsing. An unknown method or format still names the allowed values. A missing option value now gets the reader's wording built from the description I pass in, such as "a FILE" or "kh, lzh or auto".

Tests should cover several behaviours:
- each command with options given as separate and as joined words where supported;
- a surplus operand reporting the extra argument;
- `tokens` with no file reading stdin;
- a script compile error exiting 1 with the compiler's message;
- a usage error exiting non-zero with the usage text on stderr;
- `--help` printing usage to stdout and exiting 0.